Several bad inputs get poor reports today. An over-long line in the control file or table is reported as a failed read of whatever item was expected. A negative z or r interval count is reported only as a node problem. A file whose lines end in a bare CR reads as one line, with no hint why. A table name holding a NUL byte quietly opens a different file. Worst, an output (field file or log) can be one of the run's inputs, by name, through `..`, or through a symbolic or hard link, and the run overwrites it. Each case should get a plain message, and no file should change.

Today, in this test file, a control record longer than the reader accepts reports through `kText` plus "(FileNumber)". A table record that is too long reports `kText` plus "(Z)". So the user sees a failed read of some item and not the real cause, a line that is too long. I want the reader to say "(line too long)" and give the limit it hit: "longer than 4096 bytes" for the control file and "longer than 65536 bytes" for the table. The reader itself is elsewhere and still needs that change. These rows only pin the wording and keep the unit and line the rows already give.

Negative counts in the same way fall through to "z nodes" or "r nodes", the check meant for counts that are too small. I want -60 and -20 named back as "z interval count is -60" and "r interval count is -20", with "cannot be negative". The zero and one rows keep their node messages, so only the sign check is new. That keeps the two causes apart.

For bare-CR line ends I need an edit that rewrites a whole file. The helper `in_record` edits one record, so I add `cr_only`, which joins every record from `records_of` with "\r" alone. With the `ControlCrOnly` and `TableCrOnly` rows, the expected text is "no LF line ends". For the control file the row gives line 1. For the table it gives -1, probably meaning no line number fits once the whole file is one line. I prefer this to guessing at CR handling, because the existing `ControlLoneCr` and `TableLoneCrInNode` rows show a stray CR is already treated as bad data. A NUL inside the record-3 table name would otherwise open "pillbox.txt" truncated at the NUL. The row builds the name with an explicit length of 15 so the NUL survives `std::string`. It expects "NUL byte" and the name shown as "pillbox.txt?old", so the message never carries a raw NUL.

The larger gap is outputs that alias inputs. I add a `BadInputSameFile` suite. Each case lays out the usual files and moves the table to the name record 3 gives, when that differs from `kTab`. It can then make a link described as "from>to", hard or symbolic. If the filesystem refuses the link, the case skips rather than fails, since hard or symbolic links may not exist everywhere.

The cases cover these aliases. The table named as the field file, directly and as "sub/../eh_ZIV.#01", which is why the test makes a "sub" folder. The field file as a symbolic or hard link to the table. The field file as a hard link to the control file. The log as a symbolic link to the control file. A name comparison alone would miss the `..` form and both hard-link forms, so the program presumably has to compare file identity and not paths. That check lives in the run code and needs a look there.

The expectations for the suite are exact. The run fails with the status code of 2 these rows use. It names the output's file and unit, 7 for "eh_ZIV.#01" and 8 for "zereduv.log". The message says which input it is: "the field table", with the table's name where it is known, or "the control file". The test snapshots every regular file first and checks that each one reads back the same afterwards. It exempts only "zereduv.log", whose own refusal is the point of one case. The new includes of `<system_error>` and `<utility>` are there for the `error_code` and the pairs.